Clicking into a dimension field in the frame or cylinder dialog and tabbing out again, without typing anything, silently changes the design. The field shows the value rounded to three decimals, and on leaving, that rounded text is read back and stored. A union link of 3.65625 becomes 3.656 just from passing through. Leaving a field this way should keep the stored dimension exactly and record no undo step. It should still make that dimension the newest dynamic variable. Typing a new value must still store it and be undoable.

Today DimensionDialog::showValue fills each field with Str(value, 5, 3). On exit, fieldExit parses the field text with leadingNumber and stores the result. So every exit rounds the dimension to what the field shows. Design values given in sixteenths and finer carry more than three decimals, and they lose those bits even when the user only moves focus. TSetRevArm::EditExit has the same read-back, and so does the overlay editor's editExit. The problem is not specific to one dialog. It comes from treating the visible text as the source of truth.

I could add a flag per dialog for "edited", or compare against a re-formatted stored value in each exit handler. I prefer to put the memory on the field itself. That means helpers in the number-field module: showNumber records the shown text and the stored double as QLineEdit properties, and fieldNumber returns the stored value while the text still equals what was shown. If the user types the text back to exactly what was shown, it reads as the value they saw. Keys typed and then undone still leave an undo step with the same old and new value, as Enter does. showNumber should skip setText when the text is unchanged so it does not move the cursor. Callers follow from that: showValue and TSetRevArm::showText go through showNumber, and both exit handlers use fieldNumber. The motion include moves into the field module along with leadingNumber. The overlay editor returns early when numberEdited is false, and re-mirrors after a real store. refPointsDialogValues exposes the unrounded reference points for the same purpose.

The test should cover a frame dimension, a small one (0.0625), and a cylinder field, each with a value that has more than three decimals. After click, Home and Tab, it checks four things: the value is bit-exact, the newest dynamic-variable slot holds that dimension, UndoCount is 0, and the field no longer has focus. Then typing 3.7 and leaving stores 3.7 with one undo step from the stored value.